Per-dish reports that sum quantities and amounts over the sales history currently make every caller spell out its own refund handling. Each one repeats a signed, COALESCE-wrapped quantity expression inside every term. On SQLite that expression is then evaluated per term per row. The shared per-key totalling should take the refund condition itself and subtract those rows, so callers pass plain terms.

Today totalsPerKey builds a select of the key plus one column per term. On SQLite it uses exactTerm and hands the rows to groupedSums, which adds every column after the key per key and fails on 64-bit overflow. On PostgreSQL it uses exactSum. The dish summary and the category report both pass terms built on a CASE over p.fs='退货' that negates the COALESCEd quantity. That repeats the condition in every term and, on SQLite, evaluates it once per term per row. I want totalsPerKey to take a takeOff condition before fromWhere.

On SQLite I'll select the condition once as a 0/1 column after the key. groupedSums gets a withSign flag: the numbers then start at the third column, and a row whose second cell is "1" is subtracted with __builtin_sub_overflow instead of added. Subtracting can overflow too, so that must report "integer overflow" just like addition does. PostgreSQL has no such grouping step, so there each term becomes CASE WHEN takeOff THEN -(expr) ELSE expr END. Callers drop their COALESCE. I need to check that exactTerm and exactSum treat NULL as 0, because groupedSums already does for empty cells. Tests should pin refunds subtracting on both engines, NULL quantities counting as zero, and overflow on subtraction.